Adding a folder tree with "add all" still opens every regular file just to check it can be read, on top of listing it. On trees of many thousands of files this roughly triples the system calls and makes the import slow. The walk should decide which entries to import without opening any file. FIFOs and device nodes must still never be opened, and a blocked writer on a FIFO must stay blocked.

Today the FoldersAddAll test expects each regular file to be opened exactly once during the walk. The link's open shows up on its target, so the sorted list of opened names is a.txt, a.txt and b.txt. The FIFO and the device node are never opened. So the walk proves readability by opening each candidate. Elsewhere, ImportFolderFiles already skips repeating a check for a path the listing has just examined. Its comment says the listing "has just opened" the path, which stops being true once the walk no longer opens files. That comment needs to say the listing found the path can be opened, without claiming an open took place. Asking whether a path can be opened, instead of actually opening it, is the cheaper route, and probably also the safer one for special files.

I'm tightening the test so it expects no open calls at all. The rows must stay the same: a.txt, sub/b.txt and sub/link.txt. Reports must stay empty. The FIFO writer must still be waiting with its message. The test name should say that nothing is opened, and the assertion should keep its note about whether a device node was present.